The help buttons on the editor's pages are named in a private numbering scheme ("spdbtnHelp1" to "spdbtnHelp10") rather than the names the window layout fixes for them, such as "SpeedButton1" for the General group. The buttons should carry the layout's names so that tests, the Tab-order checks and anything that looks them up by name agree with the real form.

Today helpButton names each button "spdbtnHelp" followed by its topic number and also stores the topic in the "tag" property. The layout test's isElastic treats a widget as elastic when its object name starts with "spdbtnHelp". It also expects the slider page's six help buttons to line up in one column under those names. Once the buttons take the fixed names (1, 12, 11, 10, 5, 6, 28, 13, 24, 19 for topics 1 to 10), that prefix check matches nothing. A prefix check on "SpeedButton" would be the obvious swap, but it could also catch unrelated speed buttons.

Every help button has the "tag" property, so isElastic should test whether "tag" is valid instead. That assumes no other widget on these pages sets "tag"; I should check that. The column expectation should list the new names in topic order. The keyboard and script-page tests should build names through helpButtonName rather than formatting the string themselves. The layout test should still pin down that the six slider-page help buttons share a column at any window size.